The editor's fill tool and the map checker each carry their own copy of the same job: spreading across 4-connected terrain cells from a starting cell. The two copies differ in small ways. One queues cells breadth-first, the other walks them depth-first with its own record of visited cells. Because of this, a fix to one does not reach the other. I want a single way of flooding grid cells that both the fill tool and the map checks (housing reach and tiny islands) use. Filling and map warnings must still give the same results as today.

Near the top of the map checker's anonymous namespace sit a visited-cell set (TVisited, one bool per cell, indexed as col * MapRows + row) and a Flood template. Flood takes the seed if it is on the grid and unvisited, then pops cells off a vector, visits each one, and pushes each in-bounds neighbour that passes the accept test and has not been taken yet. CheckHousing floods out from land.Start over buildable cells. WarnTinyIslands shares one visited set across every seed so that each island is counted once. TLandEdit::Fill does its own breadth-first walk over a deque. It paints the seed, then paints and queues any neighbour whose EarthKind still equals the starting kind. It has no visited set, so it only stops because painted cells presumably no longer match the kind it started from.

I plan to move the visited set and the flood into a small shared header, renamed TVisitedCells and FloodCells so the names are clear outside this file, and to call it from all three places. A helper that is generic over the accept and visit callables already fits Fill. Its accept test is "kind equals the starting kind", and its visit is Paint. This removes the deque loop and makes Fill stop through the visited set rather than through the painting itself. That is sturdier if Paint ever leaves a cell still matching the starting kind. Keeping the helper generic is better than giving Fill its own copy with a visited set added, which would just recreate the duplication.

There are some edge cases to check. The seed is taken without going through the accept test, which is what CheckHousing relies on for land.Start, and for Fill the seed matches the starting kind by definition. An off-grid seed visits nothing. Fill now visits cells depth-first instead of breadth-first. The set of painted cells should be the same, as long as Paint changes only the cell it is given. I still need to look at Paint to confirm that it does not touch neighbours. If it does, the order of visits could change the result.

A test should fill a region of one kind that is bounded by other kinds. It should check that exactly the 4-connected matching cells change, and that cells of the same kind touching only diagonally do not. The tiny-island and housing warnings should come out the same on an existing map.